The dialog header control acquires and releases GDI resources by hand. It pairs GetDC with ReleaseDC and BeginPaint with EndPaint, and it restores previously selected fonts with explicit SelectObject calls. Each pair depends on every path reaching its second half, and the paint routine juggles two fonts against one saved handle. Failure reporting in window creation also uses an older throw style. The header should release its device contexts and restore font selections automatically, including on early exit. It should report failures the same way as the rest of the Windows UI code, with no change to layout or drawing.

Today the header does its GDI bookkeeping by hand in four places. TextHeight selects a font into the DC, measures with DT_CALCRECT, and selects the previous object back. measure calls GetDC on the dialog, computes the title and body heights, and calls ReleaseDC. paint saves the previous font, draws the title with the title font, switches to the body font, draws the text, and restores the saved font. The WM_PAINT branch of windowProc wraps paint in BeginPaint and EndPaint. The code works now, but it only works while nothing between each pair returns or throws. That is the kind of thing that breaks quietly when someone adds a line later.

I want the lifetime tied to scope. The other UI code is already moving to sentry objects: a window DC sentry, a selection sentry and a paint sentry. I'll use the same ones here rather than invent a local RAII struct, so readers meet one pattern everywhere. I still need to check which header actually brings these sentries in, because I'm dropping the GetErrorMessage include in favour of FailureChecks. If the sentries don't arrive through that header or the dialog header's own includes, I'll need to include Sentries.h directly.

In measure, the DC should be held only while measuring. I'll put the sentry in an inner block, hoist textHeight out so it survives the block, and compute the margin arithmetic after the DC is gone. The old code passed _titleFont.get() through a static_cast to HFONT. Dropping the cast assumes the owner's get() already yields an HFONT, and I'll confirm that against the type of _titleFont before relying on it. As before, a null DC from GetDC is not checked, and that stays as it is.

paint is the subtle one. It selects two fonts in sequence and must end with the DC's original font back in place, not the title font. So the selection sentry needs a way to switch the selected object while still remembering what was there first. I'll use its select method for the second font and need to confirm it keeps the first saved handle rather than overwriting it with the title font. The drawing happens inside a block so the restore takes effect before DrawEdge, which matches the old order. SetBkMode and SetTextColor are still left changed on the DC, as they were. For WM_PAINT, the paint sentry replaces the PAINTSTRUCT pair, and paint receives its DC.

Window creation in create currently throws LastSystemError when createEx fails. I'll express that with THROW_LAST_ERROR_IF, which reads the same way as the system-info and other call sites that now use it. The call and its arguments stay identical. Only the failure path changes shape, and it should still carry the thread's last error.

For testing, the measured height should be unchanged for a given width, title and text. That is the larger of the icon column and the title, gap and text column, each with margins. After paint, the DC should hold whatever font it had on entry, which can be checked by calling paint on a memory DC and reading back the current font with GetCurrentObject. A forced createEx failure should still throw with the last error. Repeated layout and repaints should not leak DCs, which can be watched through the process's GDI object count.